The web build still plays the plain voices that the VST 2 plug-in uses. The browser front end should get the band-limited, click-free, bendable voices by default, with a way to switch back to the plain ones. Script should also be able to set the note attack in milliseconds and the pitch-bend range in semitones.

This header declares the C exports that script calls: cycle loading, table length, MIDI queueing and the like. Nothing in it reaches the synth's voices. The synth now has a clean-voices mode with its own attack and bend range, and that mode only exists once it is switched on. So I'm adding three exports in the same MORVEL_WEB_EXPORT style as the others. One turns the clean voices on or off, taking an int32_t flag because wasm exports have no bool. The other two set the attack and the bend range as floats. A short comment notes the default and the units.

The implementation has to tolerate the clean voices being off. Attack and bend range should do nothing when cleanVoices() is null rather than dereference it. That means a value set while the clean voices are off is not kept. morvel_voices_sounding should count the clean voices when they are active. The constructor turns them on. Per the synth's own comment, setCleanVoices allocates, so script must not call it during a block. A test should check that the web instance sounds with the clean voices by default and that attack and bend changes alter the output.